Test fixtures that are generated with ffmpeg do not always come out byte-identical from one run to the next. This is because their encoders use multiple threads. When VIDMARO_CODEC_THREADS is set for deterministic checksum runs, the fixtures should also be encoded single-threaded, so that results are reproducible across runs.

The fixture helper builds an ffmpeg command line from -y, -hide_banner, -loglevel error and the caller's ffmpegArgs, then appends the output path and runs it through runTool. Nothing here limits threading, so ffmpeg picks its own thread count. Output from multi-threaded encoders can differ between runs. The engine side already honours VIDMARO_CODEC_THREADS (see scripts/engine-checksums.sh), but the fixtures it reads are not covered, so checksums can drift even when the engine itself is deterministic.

I will read VIDMARO_CODEC_THREADS with qEnvironmentVariable. When it is non-empty, I pass "-threads" and its value after ffmpegArgs and before the path. In that position it applies as an output option to the encoder, not to the input. When the variable is unset or empty, the command is unchanged. I could add -threads to each fixture's arguments instead, but that would touch every caller. A test should check that generating the same fixture twice with the variable set yields identical files. Note that a fixture already present on disk is returned early, so it is not regenerated.